The fault-injecting SQLite VFS in our test helper header is not thread-safe. Stores are opened from several threads at once, and concurrent opens race while recording the method tables, which can corrupt the slot table or send writes to the wrong file. Tests that open stores in parallel need this helper to behave reliably.

The helper wraps the real VFS. On each successful xOpen it scans the static s_slots array for a free entry, copies the file's pMethods there and records the real table, and presumably points the file at the copy so writes go through our xWrite. xWrite then scans s_slots to find the entry whose copy matches file->pMethods and forwards to the real xWrite, or returns SQLITE_IOERR_WRITE when none matches. Nothing guards s_slots. Two threads opening at the same time can both see the same slot as free and overwrite each other's entry, and a write can read a slot while another thread is half done filling it.

I'll add a static std::mutex. I'll hold it in xOpen only after the real open has succeeded, around the slot scan and fill. In xWrite I'll take it just long enough to look up the real method table, then release it before calling real->xWrite, so the actual I/O is not serialized across threads. The s_failing check stays first and lock-free because it is already atomic. A test should open several stores on parallel threads and check that ordinary writes succeed.